The scripted test peer on loopback accepts only a single client connection and then stops. Tests that need the code under test to connect more than once, for example to reconnect or retry, can't use it. It should serve several connections one after another, and existing single-connection tests must keep working unchanged.

Today the ScriptedPeer constructor starts a thread that polls the listening socket for up to 10000 ms. It accepts one client with SOCK_CLOEXEC, sets timeouts on it, runs the script, closes it and exits. A second connection attempt is never accepted, so any test of reconnect behaviour stalls or fails. I want to add a count of clients to the constructor, defaulting to 1 in the header so current callers behave the same. I also want to loop the existing poll/accept/script/close sequence that many times. I prefer the same script for every client over a list of scripts because it keeps the interface small. A script that needs to tell connections apart can keep its own counter.

Each iteration still waits up to 10 seconds and returns early on a poll timeout or an accept failure, so a client that never shows up only ends the thread. The destructor still joins. The header comment has to describe the sequential accepting. A test should connect twice with the count set to 2 and check that the script ran on both connections.